Tearing down a bar manager and its related objects in an arbitrary order is not fully robust. When a built-in dock control is freed by something other than the manager, the manager does not notice. Popup menu link collections registered with the manager can also outlive it and be left holding a stale manager pointer and stale links. Either order should tear down cleanly, without dangling references or crashes.

The destructionInAnyOrder test already covers a user-created dock control deleted before the manager: the bar's DockControl() becomes nullptr and DockControlCount() drops to 4. A built-in dock such as Bars()->DockControls(dsLeft) can end up owned by some container it was moved into and be freed there. The manager probably still counts it and later touches or deletes it a second time. I want the built-in docks to detach from the manager on destruction the same way user docks do, so deleting one leaves DockControlCount() at 3.

Popup menu links registered through AddPopupMenuLinks are a second gap. If the manager dies first, the link collection probably keeps a dangling BarManager() pointer and links to items that are already gone. The manager's destructor should clear each registered collection, setting its manager to null and emptying its links, while leaving the collection itself to its owner. The test should check that BarManager() is nullptr and Count() is 0 after deleting the manager, and that deleting the links afterwards is harmless. It should also still confirm, through the guarded pointers, that nothing else leaks or is freed twice.